A host application can leave the x87 unit of the thread that calls the filter at 24 or 53 bits of precision instead of the usual 64. The filter's results must not depend on that setting. Today nothing checks that the row engine still matches the plain engine under each precision, so a drift of this kind would go unnoticed.

The row engine test suite already checks that rows() matches plain() across cases, including the case where the passes are shared among threads. Every one of those checks runs at whatever x87 precision the test process starts with. A real host may call in with the control word at 24 or 53 bits. The filter's own thread then runs at that precision while its helper threads keep their defaults, so their results could differ. Other tests are gaining precision coverage in the same way: kernel table weights, where radius 40's third ring truncates to 177 at 24 bits, and near-tie direction choice. The row engine needs the same coverage end to end.

I am adding one test to the suite. It is skipped when haveX87 is false. It uses a multithreaded Case (16, 2) at radii 0, 40 and 100. For each radius it computes the expected outcome once under the default precision, then switches the host to each value in allX87Precisions through the scoped HostX87Precision guard. Under each precision it asserts that both rows() and plain() still equal that expected outcome, and it labels any failure with precisionName(precision). This relies on X87Control.h, which probably needs a look to confirm it restores the caller's control word.